The command-line tool has no way to list available templates or to render pictures from the terminal. I want commands for both. Commands that never draw should still start without a graphical application, so that they keep working in headless environments.

Today each CliCommand carries a name, a summary, a help paragraph and a run function. The registry exposes check, normalize, dump and describe, and none of these needs to draw. Adding a draw command changes that. Rendering pictures probably needs a GUI application object, while the text-only commands should keep starting without one so they still work headless. Whether drawing happens can depend on the arguments, not only on which command it is. For example, a help request or certain options may not render anything. So I give each command an optional predicate, drawsPictures, that takes the argument list. It defaults to nullptr, meaning the command never draws, and that keeps every existing command definition unchanged.

A per-command boolean flag would be simpler, but it can't express the case where only some argument combinations draw. I also declare TemplatesCommand and DrawCommand next to the others. They still need implementations and registration in the command table. The startup code then has to call the predicate before choosing between a GUI application and a core application. Tests should confirm that check, normalize, dump, describe and templates report no drawing and that draw with real arguments does.